The text-mode mouse pointer is drawn wrongly. Today it recolours the pixels of the cell under it, mapping each palette colour to the one whose low three bits are complemented, and falling back to a plain RGB inversion for any colour not in the palette. The real mouse driver does something different: it shows the cell with its whole attribute byte inverted, so intensity and blink flip as well as the colours. The pointer should look like the driver's pointer, including blinking when the inverted attribute has the blink bit set, and it should keep showing the text cursor.

Today drawpointer works only on pixels. It takes the cell size as the picture width over videocols and the height over videorows. For each pixel in the cell it looks the colour up in pcpalette and replaces it with the entry at index XOR 7. That flips the colour bits but never intensity, since bit 3 of the index stays. A colour missing from the palette is XORed with 0xFFFFFF. Because the code never learns which character or attribute the cell holds, it cannot flip blink. A blinking cell is also already drawn blank or glyphed before the pointer gets to it, so the pointer cannot change the cell's blink state. The fix is to stop post-processing pixels and draw the cell again from what the text screen holds.

I plan to find the cell from the pointer position and fetch it with videocellat. I XOR its attribute with 0xFF. The new foreground is pcpalette[attr & 15] and the background is pcpalette[(attr >> 4) & 7], with the glyph taken from pcfont8x16. If bit 7 is set in the inverted attribute, the glyph is hidden during the blink-off phase. If the text cursor is visible on that cell during the blink-on phase, I fill rows 14 and 15 completely. This needs the blink phase, so drawpointer gains a blinkon parameter and present passes its own blinkon. I am assuming the text screen renders at 8×16 cells, so I compute col as px/8 and row as py/16 and clamp both to videocols-1 and videorows-1. I should confirm that the text renderer really uses 8×16, that the cursor occupies exactly rows 14–15, and that blink and background handling match the renderer. If any of these differ, the pointer cell will stand out from its neighbours.

On edge cases: px is scaled into picture width, so the clamp matters at the right and bottom edges. The early return for an empty picture or a hidden pointer stays as it is. Writing rows row*16+y assumes the picture is at least videorows*16 tall, which holds only if the 8×16 assumption is correct. The graphics arrow path does not change.

For tests, I want to check that a cell with attribute 0x07 under the pointer shows attribute 0xF8. That means foreground pcpalette[8], background pcpalette[7], and hidden glyph pixels while blinkon is false. I also want a check that the cursor underline appears on the pointer cell only when blinkon is true, and that a pointer at the far bottom-right corner stays inside the picture.